The command-line `report` command can print only three reports: `stock`, `sales` and `profit`. The sales summary pages the application shows (daily sales, sales by employee, sales by customer, and outstanding debts) cannot be reached from the command line. Asking for `report debts`, for example, is refused as an unknown report. I want `report` to accept `daily`, `employee`, `customer` and `debts` too. Each should print that page's own columns as UTF-8 CSV, like the existing reports do. The usage text and the unknown-report error message should list the new names.

Right now `ReportOfPage` sends every non-stored page in the Sales group to `Reports::Kind::Sales`. So the daily, employee, customer and debts summary pages all fall back to the generic sales report. `CheckNames` also rejects any name that `Reports::KindFromName` does not know, and its message lists only stock, sales and profit. The `report` entry in `kCommands` advertises the same three names in its usage and help. I expect the `Reports` side to gain the four new kinds and their names, probably alongside this change. The computation should come from the analytics code the pages already use, so the CLI and the page stay in step.

In this file I map a Sales-group page to a report kind by its `p->kind`, comparing it against the `SalesStatistics` page kinds. That means including `analytics/salesstatistics.h`. Any Sales-group page that is not one of those four still maps to `Reports::Kind::Sales`, so the existing behaviour holds for it. Goods pages still map to Stock. I prefer branching on the page kind over adding more group values, because the group is shared and the statistics pages are told apart by kind. After that, the error message, the usage string and the short help all need the new names.

For tests, the old "unknown report" case used `debts`, which now becomes valid. It should switch to a name that stays invalid, such as `weekly`. The report test should check that `report daily` prints exactly the page's header line, with sales date, count, total, paid, owing and number of sales. It should also check that a known row starts with the expected date and figures. `report debts` should print its header and one receivable line, one payable line, and the trailing empty line after the final newline.